The clear-scene drawing sources have drifted from the project's formatting style. Includes are out of alphabetical order (for example, "files/results.h" and "model/stage_model.h" sit among the services headers), calls are wrapped at a narrower width than the rest of the code, compact one-line if/else ladders are mixed in with the normal layout, trailing comments in struct fields are misaligned, and there are stray blank lines. Every run of the formatter over these files produces noise that buries real edits in review. I want them formatter-clean, with no change in behaviour.

This file draws the clear sequence: the lead figure, the companion, sparkles and the small and large items. The drawing logic is fine. The problem is layout. DrawLeadFigure picks a sprite column from a long chain of `if (f <= N) x = ...; else if ...` written one branch per line. The later branches choose between `Add(S.PlayerX, -0.053L)` and `Add(S.PlayerX, 0.073L)` in the same compact form. Several BlitMasked, BlitSilhouette, StretchSilhouette and DrawEllipse calls wrap earlier than they need to. The TItemLook field comments carry one space too many, and a double blank line sits before the closing of the anonymous namespace. The include block also fails to sort "files/results.h" and "model/stage_model.h" into place.

The cleanest fix is to run the project's formatter and accept what it gives, rather than tidying by hand. The formatter's output shows its rules: controlled statements go on their own line, calls fill up to the wider column limit, includes are sorted, and trailing comments are aligned. A hand-edit would be likely to disagree with it in small ways and would need doing again. I could also fence these functions off from the formatter to keep the compact threshold tables, which do read well. But that would leave one corner of the codebase styled differently and would need re-justifying on every edit, so I am not doing it.

The changes have to be purely textual, so the details I need to watch are the ones a reflow could disturb. In DrawLeadFigure every threshold must come through unchanged: 5, 8, 17, 29, 46, 53, 76, 82, 95 and 102 in the first band, and 110, 115, 125 and 129 after the switch to `row = 384, mask = 416`. That comma expression must stay a single statement inside the braced else. The `// walked off` comment has to stay attached to its `return`, and the walk cycle `192 + 32 * (((f - 130) % 14) / 7)` must keep its exact grouping. In the joined DrawEllipse and StretchSilhouette calls, the argument order is what matters, because these are positional float and integer coordinates that are easy to swap unnoticed. Sorting the includes is harmless only if no header depends on being included after another. I should confirm that the build stays clean once "model/stage_model.h" moves up.

The same treatment belongs in the sibling sources that share the problem. These include the banner letter and firework drawing file, the rings and spinning-character file, and the lift and gate drawing file. Each has the same unsorted "model/stage_model.h" include and narrow wrapping. The letter file also has "services/input.h" out of place, and its zoomX comment needs aligning. The lift file has short predicates like LiftHighlighted and Carried that can collapse onto one line. Doing all of these together means the formatter stops reporting diffs anywhere in this area. Other files in the project may need the same pass, and they still need a look.

I also want the result to be stable. After formatting, running the formatter again over these files should change nothing. If it does, some construct is fighting the configuration and should be fixed now, not left to come back.

No new behaviour needs a test, so the checks should prove that nothing moved. The project must build without new warnings. Replaying the clear sequence, both the normal case and the rare-companion case, should give the same frames and sounds. The SndLand cue should still land at frame 72, and the lead figure should still walk off once PlayerX passes kWalkOffX. If there is a frame-capture or golden-image check for this scene, it should pass unchanged. A formatter check in dry-run mode over the touched files should report no differences.